The link window currently opens a live orvel window bound to the main window. We need an offline, null-link variant that can work without a live connection. It should still deliver the same data: orvel data, the two name sets, pallet names and trims, fetched on demand from the main window.

Today link_window() lazily builds an orvel_window and passes it *this. That ties the link window to the full main window, and probably to a live link as well. I want link_ to hold an offline subclass constructed from plat_ and a bundle of payload callbacks. There are five lambdas, each calling a main-window method: Orveldata5, Orvelnames5, Orvelnames6, palletnames and gettrims. The return type stays orvel_window&, so callers keep working as long as the offline type derives from orvel_window.

I choose callbacks over copying the data at construction. The window is created once and then cached, so snapshots would go stale. Lambdas read the current state each time they run. The lambdas capture this, which is fine only because main_window owns link_ and outlives it. This depends on the null_link header supplying the offline type and link_payloads. The order of the payload fields in that struct must match the order I pass them in. A test should check that each payload returns what the matching main-window method returns after state changes.